Every mesh is currently traced through an instance, even when the scene places it only once. Most scenes consist mainly of meshes placed a single time, so they all pay the instance indirection for nothing, and rays are slower than they need to be. A mesh placed once should sit directly in the scene in world space. A mesh placed several times should stay instanced, so that repeated placements still cost a transform each rather than a copy of the mesh. Hits, normals and shading must come out the same either way.

Right now `build_geometry` loops over `s.objects` and builds every mesh that has triangles into its own `RTCScene`, sharing `m.P` and `m.tri` in place. It then loops over `s.instances` and attaches one `RTC_GEOMETRY_TYPE_INSTANCE` per placement, with `inst.rec.to_world` as the transform, recording `s.geom_instance[id]`. The sharing is right for repeated meshes. For a mesh used once, though, it only adds a second level of traversal and a transform on every ray. An object with no placements also gets a scene that nothing uses.

My plan is to count placements per object first, with a map from `ObjectEntry*` to a count filled from `s.instances`. Only objects with two or more placements get an object scene. In the instance loop, a placement whose object has no `rtc_scene` gets a plain triangle geometry attached straight to the top scene. Its indices are shared from `m.tri`, and its vertices go into an Embree-owned buffer filled with `xform_point(inst.rec.to_world, m.P[i])`. An Embree-allocated buffer probably handles the 16-byte read padding itself, so the `m.P.reserve` trick stays only on the shared, instanced path. The commit/attach/release/record sequence and the index-buffer setup now happen in two places, so I'll fold them into two small lambdas rather than repeat them. One alternative is to make copies in world space for everything, but that throws away the memory saving that instancing exists for. Another is to keep instancing for everything, which is the current cost. A threshold of two placements keeps both benefits.

Identifying hits changes. Instance geometries and world-space triangle meshes are both attached to the same top scene, so their ids come from one numbering, and `s.geom_instance` can hold both kinds of entry. In `fill_hit`, a direct hit has `instID[0]` equal to `RTC_INVALID_GEOMETRY_ID`. In that case I look up `geom_instance` by `geomID` instead, and I take `Ng` as already in world space rather than running it through `xform_normal(inst.rec.from_world, ...)`. Interpolated shading normals still go through `world_normal(inst, ...)` from the mesh's object-space `N`, which stays correct because `m.N` itself is untouched. The same applies to `m.tri` indexing by `primID`, since the index buffer is the mesh's own.

On edge cases: meshes with empty `tri` are still skipped on both paths. Objects with zero placements now get no scene at all, which is fine because no instance refers to them. A single placement with a mirroring transform needs a look. In world space the geometric normal comes from the transformed triangle's winding, whereas before it was the object normal transformed by `from_world`, and the two may differ in sign when the determinant is negative. I'll check how `ng` is used downstream before trusting that the two paths agree. The world copy costs one vertex array per single placement, the same size as the mesh, which is acceptable.

Other callers may also assume every hit carries a valid `instID`. I need to search for other reads of `instID` or `geom_instance`, in shadow rays, occlusion queries or picking, and give them the same fallback to `geomID`.

A test should render or trace a scene that mixes a once-placed mesh with a translated and rotated transform and a mesh placed twice. For each hit it should check that the hit point, distance, geometric normal and resolved `InstanceEntry` are what the object-space geometry implies. It should also include an unplaced object, a mesh without triangles, and a mirrored single placement to settle the normal orientation question.